Packing a table builds its new table file and its new index files under fixed names beside the originals: the path plus ".pack". The recovery note it writes first goes under the note's name plus ".new". Those names are opened with create-and-truncate, so whatever already sits under them is used. A symlink there is written through. A FIFO there blocks the open. Pack should build every file it makes under a fresh name of its own, created new and exclusive. Leftovers from an interrupted pack should still be cleaned up, but only plain files that nobody holds.

Today `packReplacing` derives every build name by appending `kBuildSuffix` to the target. That covers the table and each resolved ".ntx" file. It calls `removeBuilt` up front to clear what an earlier run left, then lets `copyKept` call `OsFile::create` on the table's name. `OsFile::create` opens with `O_CREAT` but no `O_EXCL`. `writeNote` opens `notePath + ".new"` with `O_CREAT | O_TRUNC`. So the file written is whatever the name resolves to at that moment. The up-front unlink does not close that gap: the name can be taken again before the open, and the open follows links either way. I also keep a private `folderOf` and a `syncFolder` built on it. The file layer is getting its own folder sync, so I'll forward to `OsFile::syncFolderOf` and drop the copy.

The file layer is gaining what I need. `ports::createSideFile` makes a random, new, exclusive name from a path and a suffix. `OsFile::createSide` adopts such a descriptor into the registry. `OsFile::removeLeftSideFiles` unlinks regular files matching `path.` + anything + suffix that nobody holds. It opens them with `O_NOFOLLOW | O_NONBLOCK` and leaves other kinds of file alone. I'll use these rather than patch each `open` with extra flags. An exclusive create under a fixed name would just fail whenever a stale file is present. Leftover names are also random now, so cleanup has to go by pattern, not by exact name.

The ordering changes. Before creating anything, I clear leftovers by pattern. That covers the table with `kBuildSuffix` and with ".pack.jnl", the latter probably matching what `SaveJournal::pathFor` gives for a build file. It also covers each index with `kBuildSuffix`. Then I create each index's side file and close it at once, keeping the name, because the `NtxBuilder` opens it itself later. After that I create the table's side file with `createSide` and take `newTable` from its path. Any throw in that stretch runs `removeBuilt` and rethrows. `removeBuilt` has to tolerate an empty `newTable`, since the journal name depends on it. An index name that cannot be created throws `EG_CREATE` carrying the target's path, because the random name means nothing to a user. `writeNote` does the same with `notePath`.

`copyKept` now takes the already open `shared_ptr<OsFile>` instead of a path, so it no longer creates anything. After the copy I reset `tableFile`, so our held descriptor is closed before the sync thread opens its own descriptor for `fdatasync`. Later every built file is reopened through `OsFile::open` for the final sync. Those writes came through the builders' own opens, not through that `OsFile`, so I'll call `noteWritten()` on each. Otherwise the registry may think there is nothing to sync.

For crash testing I'll put `fault::beforeFlush` and `fault::flushed` around the table's `fdatasync`, guarded by `fault::armed`. A test can then stop a pack just before or just after the new table's data reaches disk. After the rename the order stays the same: indexes first, the table last, since its old file is the one we hold.

Tests should pin down several things. First, a symlink or FIFO placed under a name matching the side pattern is neither written through nor blocked on, and is not unlinked. Second, an unheld regular leftover such as `t.dbf.abc.pack` is removed, and one held by another process is kept. Third, a failure creating the second index's side file leaves none of the earlier side files behind. Fourth, with the fault hook armed around the flush, the table and its indexes come back consistent after the interrupted pack. Fifth, a normal pack still ends with the same renamed files in place and no side files left.